The rule for a well-formed registry key path is written out twice. One copy is in the tree's component walker and one is in the .reg parser. A path has no leading or trailing backslash and no doubled backslash. Both places should share one definition so they cannot drift apart and accept different paths.

Today ForEachComponent first drops a single trailing backslash. It returns true for an empty path. Otherwise it rejects a path that starts or ends with a backslash or contains a doubled one. The parser, when it checks the part of a section header below the root, repeats the same three tests, plus an emptiness check, before it fails with "empty key name in the key path". I want one static predicate on RegTree, IsPlainPath, that treats an empty path as plain and applies those three tests. Both callers should use it.

In ForEachComponent I call it after the suffix trim and before the empty check. An empty path is plain, so it still falls through to the empty case and returns true. Order does not matter there. The parser keeps its own below.empty() guard because the predicate accepts empty. Tests should pin down that a lone trailing backslash is still tolerated, and that "\\a", "a\\\\b" and "a\\\\" still fail. In the parser, "HKEY_X\\" and "HKEY_X\\\\a" should still give the same error.